A symbol's data file can hold damaged records that name another symbol, in the header or in a futures quote's or snapshot's instrument. Today the replay reader passes them on as the file's own, so they reach that symbol's bars and strategy. They should be dropped, counted, and reported once per file.

The reader's nextRecord() already drops records that come before the window, and it drops out-of-place or past-day records through dropPastDay(). That path logs one line per file, guarded by a flag that enterFile() resets, and calls tally_->dropped(). Nothing checks that a record's symbol id matches the reader's symbol, so a record of al inside cu's file is read as cu. I add a check right after the start-key test, using a fast ownSymbol() on the quote filter. A blank instrument (id 0) counts as its own. A record too short for its instrument also passes, because filter() reports that case itself. The drop needs its own counter, tally_->foreign(), and not dropped(), so the report says why records went.

Following dropPastDay, dropForeign(key, named) logs once per file the foreign id, both symbol names, the file, and the first stamp. It uses a foreignNamed_ flag that enterFile() clears. A test should feed two days with foreign header records and foreign instrument records mixed with blank and own ones. It should check that only own prices survive and that there is exactly one line per file with the first foreign stamp. A tally test should check that foreignCount() counts records and that the report lists distinct files.